The window registry, which makes the editing tool and classroom windows findable by other processes under their class names, runs on Qt Network's local server and sockets. The login dialog registers itself before it is shown, so loading Qt Network and the libraries it pulls in delays that dialog's first appearance. Registration should no longer delay it, and it must keep behaving as it does today.

Today WindowRegistry holds a QLocalServer, accepts connections through it, and reads message lines from each QLocalSocket. It fails quietly when a live owner already holds the name and replaces a socket left by a crashed process. The cost is not in the registration itself. The login dialog registers before it is shown, and pulling in Qt Network with its dependent libraries takes longer than the rest of the registration. I want to keep the same local-socket protocol and observable behaviour but drop that dependency. So I use plain POSIX sockets and let the event loop watch them through QSocketNotifier, which comes from Qt Core.

The header swaps the QLocalServer pointer for the socket file path, a listening descriptor that is -1 when not registered, and a notifier for accepting connections. It also needs a map from connection descriptor to a notifier and a buffer for a message line that is not yet complete. Before, QLocalSocket buffered partial lines for me, so now I have to keep them myself. readMessages takes a descriptor, and a new closeConnection tears one connection down. In the implementation I have to handle several edge cases. The path may be too long for sun_path. I have to tell a stale socket from a live one, probably by trying to connect, then unlink and bind again. EOF and errors must close the connection, and teardown must unlink the file only if we own it. The build probably no longer needs to link Qt Network here. Tests should pin down several things. Messages split across writes must arrive whole. A second registration must report false while the first lives. A stale file must be replaced, and the file must be gone after destruction.